In the AVX-512 VBMI line-window path, turning each block's rounded channel sums into output pixels costs too much shuffle-port time. That step should be cheaper, and the output pixels, including their alpha bytes, must stay exactly the same.

Today `LineWindows` narrows each accumulator on its own with `_mm512_cvtusepi32_epi8` and inserts the 128-bit parts into one vector. A two-source `_mm512_permutex2var_epi8` then builds the pixels. The per-pattern `assembly` table indexes the slots in slot order (index < 64) and takes alpha from `window_alpha` (index >= 64). All of this sits on the shuffle port, about 10 cycles a block. Two in-lane saturating packs (32 to 16 bits, then 16 to 8) plus a single-source byte permute cut that to 4. After the packs, slot (a, lane) sits at byte 16 * (lane / 4) + 4 * a + lane % 4. I then merge alpha with a ternary-logic op under a 0x00FFFFFF colour mask.

The packs are signed, which is fine here. The sums are never negative and stay far below 2^31, so the values shifted right by 16 fit signed 16 bits. With fewer than three accumulators, I reuse an earlier accumulator or pack result as the second pack operand. `PlanWindowBlocks` has to emit the new byte positions. Its alpha entries no longer matter, so they stay 0, and the `WindowBlocks::assembly` comment must describe the new layout. A test should compare the output against a reference across patterns, pixel counts and accumulator counts. It should cover clipping at 255 and check that alpha passes through unchanged.